The rotation-button stepping logic sits in the Windows command-handling code with no description and no tests. Its quirks (which axis number means which angle, and the limit being checked before the step, so an angle can end past ±180) are easy to break. It should live with the testable view code, be documented, and keep today's behaviour.

Today `Angle_step` is defined in the commands source, just after its anonymous namespace, and declared without comment in the commands section of the Windows header. It picks `angle_x` for axis 1, `angle_y` for axis 2 and `angle_z` for anything else. It refuses with -1 only when the current value is already at or beyond 180 (raising) or -180 (lowering). Otherwise it adds or subtracts `settings.angle_step` and stores the result back as `int16_t`. So 170 plus a step of 30 ends at 200, and a zero step returns 0 without changing anything. The function uses no dialog or window API, so I move it unchanged into the view source next to `View_setup`. I give it a documented declaration in the view header and drop the old one. I keep the odd pre-step limit as it is rather than clamping to ±180, because this is a relocation and not a change in behaviour. While I'm in that header I also strip the stale section numbers from the banner comments.

The test should pin down several things. Raising from 150 lands on 180 and is then refused. Raising from 170 overshoots to 200 and is refused. A lowering press still works after that refusal. The same overshoot happens on the negative side for z. A zero step is accepted without moving. The test probably relies on `Settings_defaults` giving a step of 30. It must reset all three angle globals at the end so it doesn't leak into other tests.